The ASCII case and hex-digit helpers, AsciiLower, AsciiUpper and HexDigitValue, start with a capital letter. Their neighbour equalsIgnoringAsciiCase and most other functions in the namespace start lower-case. They should follow that lower camel-case style so the helper API reads consistently and callers don't have to guess the spelling.

Right now the header declares AsciiLower, AsciiUpper and HexDigitValue in upper camel case. They sit next to equalsIgnoringAsciiCase and local helpers such as escapedByte and utf8SequenceLength, which are lower camel case. This is a pure rename to lowerCamel: asciiLower, asciiUpper, hexDigitValue. The bodies don't change. The case mapping still touches only A–Z or a–z bytes, and the hex value still gives 0–15 or -1. I'm not adding aliases for the old names. The old spelling would then live on and the mix would never go away.

Every caller has to move with the declarations. That means escapedByte, the URL scheme, fromUserInput and filePath code, and the next-page matching and link finding. The next-page code also calls SplitDelimitedText, which is switching to splitDelimitedText. Its tests leave the toggle test file, and whether they land elsewhere still needs a look. The existing ASCII case test only needs the new names. It should keep pinning down that UTF-8 bytes pass through unchanged and that 'g' and '%' give -1.